Several forms each hand-build the same right-aligned caption that sits beside an input and moves focus there through its access key. Each builds it with its own copy of the same few setup steps. I want one shared way to make such a caption, so forms stay consistent and new ones cannot forget the buddy or the alignment.

The parts header already offers wrappedLabel, plainLabel, button and similar helpers. Still, frmTimeClock::tag and the boxLabel helper elsewhere each create a label and then set right alignment with vertical centring and call setBuddy by hand. Besides the geometry, they also differ in parent, name, caption and buddy. The duplication exists because no part combines a caption, alignment and buddy. I will declare a helper beside plainLabel that takes parent, name, caption, geometry and buddy. Its body builds on the existing label function with Qt::AlignRight | Qt::AlignVCenter and then sets the buddy. I prefer this to adding a buddy argument to plainLabel, because that one defaults to left alignment and its callers would gain an argument they don't use.

The callers then drop to a single call. While touching nearby code I will also move other hand-built widgets onto existing parts: valueLabel, the area radio buttons in frmCode, and OEInput::field. A test should check that the new label has right and vertical-centre alignment, that its buddy is the given widget, and that its geometry matches what was passed in.